When the console is closing and has to wait, for Agents to return or for e-mail notifications to stop, the window caption gives no sign of it. The caption should show that the console is closing and, once known, what it is waiting for. Then a delay at shutdown is not mistaken for a hang.

The text file already has closing-related messages such as WaitingForAction and ClosingGaveUp. It has no way to describe the closing state in the title bar, and no phrase for the wait on the e-mail notification run. I am adding a helper that takes the normal caption plus an optional "waiting for" phrase. It appends " - Closing..." when nothing is known yet, and " - Closing: " followed by the phrase once it is known. The WaitingForAction text and a new constant for the mail run can then be passed straight in. This keeps the wording in the text file instead of building it where the wait happens.

The base caption string is currently built inline in RunStartUp. I am moving it into MainCaption() on TAdminCore so that the closing code can rebuild the same caption with the Master suffix. The closing path that actually sets these captions probably still needs wiring up elsewhere. A test should pin down both forms: an empty waitingFor gives the trailing ellipsis, and a non-empty one gives the colon form.